Two things in interface languages go wrong today. First, a translated message that drops one of the numbered places the program fills in (%1, %2, and so on) is still used. The file name or error then vanishes from the message, or stray text such as "%s %n" appears. When a translation lacks a place that the English text has, the English text should be shown for that message only. Second, a language whose flag icon has a valid directory but an image that does not decode is still offered in the language list. It should not be.

Right now `ProgramText` falls back to `EnglishProgramText` only when there is no interface language or the language has no word for the text. If `Find` succeeds, it returns the decoded translation unchanged, whatever it holds. A translator who writes "Cannot open %s %n" where the English has %1 therefore quietly breaks the message. I will decode the translation and then check each marker from %1 to %9. If the English text contains a marker and the translation does not, I return the English text. Rejecting the whole language when it loads would also be possible, but that throws away every good translation because of one bad line. A per-text fallback keeps the rest. Only missing markers matter: a translation may reorder places or add extra ones. I also update the header comment on `ProgramText` so it states the new fallback.

For the flag, `ReadLanguageIcon` only parses the icon structure, so a broken image still gets through. `TkvLanguageList` will take an optional decode check. `AddFile` will fail with `InvalidIcon` when that check rejects the icon. Whoever builds the list for the dialog has to pass a real decoder, and that caller probably still needs a look.

The tests should pin down both behaviours. In `rows`, I write an extra Broken.kvlg with `tinyIcon()` and expect the item count to stay at 3. In a new test, one language holds three words. Word 200 lacks %1 and must come back as its English text, compared against `EnglishProgramText`. Words 201 and 205 keep their places and must come back translated exactly.